When a preview page is saved as GBK, every character GBK lacks inside a script body becomes \uXXXX escapes, one per UTF-16 unit. That breaks scripts in several places. An identifier outside the BMP stops parsing. A no-break space between tokens becomes an invalid escape. A line separator inside a line comment no longer ends the comment. String.raw and other tagged templates receive the escape text instead of the character. Data blocks and <xmp> get script escapes or references that nothing decodes. Each character should be written in the form that means it where it stands. Where no form can preserve it, the user should be told the line and column.

Today EncodeWithEscapes sorts each character GBK cannot hold into one of two cases. Outside raw text it gets a numeric reference. Inside raw text a script gets AppendScriptEscape, which writes one \uXXXX per UTF-16 unit, and a style gets \HEX plus a space. If the character follows an odd run of backslashes, the escape's own leading backslash is dropped. That covers a plain string literal. It ignores where in the script the character stands, and it treats every script element as JavaScript.

The cause is that a single escape form is used for every context. In an identifier, a surrogate pair of \uXXXX is not a valid identifier character, so astral characters need \u{X}. Strings and templates accept \u{X} too, so I'll write that single form everywhere in the code and keep \uXXXX for the BMP. A regular expression without the u flag is different: there \u{...} is a quantifier-like literal, so it needs the unit escapes. Between tokens an escape does not mean white space at all. A space-separator character or a BOM should become an ordinary space. U+2028 and U+2029 should become a newline, because in a line comment they end the comment and the next statement must stay live. A tagged template's tag sees raw text, where no escape survives. The best available form is a substitution ${'\u{X}'}. It yields the same cooked string but splits the parts array differently, so I'll report that as a loss. When the character follows a backslash of the text's own, I'll chop that backslash and put an escaped backslash inside the substitution, so the raw text keeps its backslash.

Telling these contexts apart needs a tokenizer-level view of the script, which I'll take from ScriptContexts in a new ScriptContext.h. It returns one context per unit of the body. I compute it once per raw-text range, keyed by the range index, and look it up by offset from raw->begin. The raw-text finder also has to stop treating every <script> as JavaScript. Types that run stay Script. JSON types become Json, which gets \uXXXX pairs. Other types, <xmp> and <plaintext> become Other and carry the element's name. For these, a reference is still the best guess, because a template's text usually ends up parsed as HTML. That counts as a loss.

The backslash-dropping rule needs care now. It should apply only when the escape was kept, sits in a script, style or JSON body, and actually begins with a backslash. A space or newline written for white space must not lose a character. A tagged template already handles its backslash itself.

For reporting, EncodePage takes an optional list of TEncodingLoss holding position, character and element name. EncodingNotes turns the losses inside the user's code range into messages with line and column counted from codeBegin, treating \r\n as one break and a lone \r as one. It shows at most kMost notes and counts the rest. The header comment for EncodePage has to describe the new rules.

Tests should move the existing expectations in strings from surrogate pairs to \u{1F600}, with the non-u regex keeping \uD83D\uDE00. A new test should cover an astral identifier, NBSP between tokens, a plain template, String.raw with and without a preceding backslash, u and non-u regexes, a comment ending in U+2028, a text/template script, a module type with odd spacing and case, a JSON block and <xmp>. It should check the bytes, the four losses and their elements, and that a note lands on line 2 and quotes the reference.